Cutting an Omega glyph into pieces sometimes goes wrong, and the current tests do not catch it. When a cut line runs outside the fill, across the gap between the Omega's feet, the cut may be put back together by the ring handling. The result is still one piece with no holes, but its outline now traces the cut line twice and its stroke runs across the gap. The upright Omega in DejaVuSansMono and DejaVuSansCondensed should come back exactly as it was read, like the oblique one, and a test should guard this.

The NoPieceRunsAsHolesRun test in the PathCutAutoPlaced fixture loops over a few glyphs. For each one it checks the piece count from cutSizes, checks that holes is zero, and checks that the area covered does not shrink. For the oblique Omega it expects one piece. That expectation only counts. A single piece can come from two routes. One is the outline left alone. The other is the pocket and the body cut apart and then joined again by the ring step, which gives one path that runs along the cut line out and back across the gap. Both routes pass the current checks, so the second is a bug that stays hidden. It probably shows on the upright Omegas, where the feet and the gap sit differently from the oblique face.

The fix itself belongs in the cutting code. It should refuse, or undo, a cut line that lies outside the fill, even when the ring step would make the result look like one piece. I still need to look at where the ring step merges pieces and make sure it cannot bring back a cut that was rejected. In the test, the right thing to pin down is the strongest statement that holds: the paths after the cut equal the paths as read. A count or an area check cannot tell the doubled seam apart from the real outline, because the seam adds no area and no hole.

So I give each Case a whole flag. Before cutting I read the vertices of every path from glyphPaths. For whole cases I read them again afterwards and require the two lists to be equal. If they differ, the failure message gives the piece count, the vertex count of the first piece and the vertex count of the outline, so a doubled seam shows up at once as extra vertices. I add the upright Omega in DejaVuSansMono and DejaVuSansCondensed next to the oblique one, all expected as one whole piece. The slashed O cases keep two pieces with whole set to false, because they are really cut and their hole is opened into the ring.

One edge case is that the equality check depends on vertex order and start point. If the cutting code ever rewrote an untouched outline, for example by changing its winding or normalising it, the test would fail even though the shape was right. For an outline left alone that strictness is what I want. The message reads read.front(), which is safe only because every case has at least one path. The area checks stay as they are for all cases.